A dry run of "tags from names" gives no useful preview. Running with --dry-run does not show what each file would receive. A user who wants to check the split of a file name before any tag is touched has nothing to look at. The preview should write nothing. For every file it should list each value the real run would write, such as title, album, track, rating and group, cover, and the removal of ID3v2, one line per value, prefixed by the file's path.

In writeTagsFromNames, the per-file lambda passed to runFileByFile computes newTagValues(path, options). It then goes straight into the writing work: w.cleanup(), the optional tag merge, setting fields and saving. Nothing checks whether the run is a preview. The run journal already tracks previewing for moves, so I include session/run_journal.h and ask previewingRuns() right after the values are computed. In a preview I print what would be written and return before anything touches the file. Returning early keeps the preview out of the merge and write code entirely, which is simpler than threading a "don't save" flag through that code. It also guarantees the files stay byte-identical.

For the output I add a small showWrites helper that emits lines of the form "path: name = value" through showPreviewLine. It loops over allTagFields and skips empty values, because those would not be written. When gruppewertung_eintragen is set it adds rating (e_wertung) and group (e_gruppe). It adds the cover file from coverFileFor when there is one. For id3v2loeschen it adds a "path: -ID3v2" line. The preview values come from the same newTagValues call, so they cannot drift from what the real run writes. The test should run tags-from-names with --split track,title and --album, plus --dry-run. It should check that the dumps are unchanged and that each file's output contains its title, album and zero-padded track lines. Then the real run follows as before.